Custom push buttons in dialogs do not report clicks the way the toolkit delivers them. The dialog change procedure rewrites their event code and leaves the rewritten code stored on the item. Handlers should see the toolkit's own event code for every button, unaltered.

Today WINDLGCHPROC takes a reference to the clicked item and, for push buttons, patches its event code before anything else runs. A button qualifies when its id is not one of the standard ones (1, or 3 through 7) and its event_code equals kEventInitial. The code then sets event_code to kEventChanged. Because `it` refers into the items array, the change persists: later passes and other readers of the table see the patched value, not the one from the definition. The rule also leans on hard-coded ids, and id 2 falls outside the standard set, which is odd.

I would rather drop this guess entirely than refine the id list. The event code should be whatever the toolkit supplies. After that the procedure just calls WRITESDORFMT and looks up the control with WINDOWITEM, as it already does.

Alongside this, the builder now marks "&OK" as the default button through an options bit (kOptionButtonBit1) instead of winstyle. That probably belongs to the same move toward toolkit-level button handling. I still need to check that nothing else relies on kEventChanged arriving for custom buttons.

A test should click a custom push button and confirm two things: the handler sees the original event code, and the item's stored code is unchanged afterwards. It should also confirm that the standard buttons behave as before and that OK is still the default.